The Wayland platform has outgrown its single saver source file. Connection, globals and outputs, surfaces, input, the wait and its timers all share one file, so each is hard to find, read and change alone. The X11 platform carries its own copy of the same timer bookkeeping and the same per-window scaling of a present's damage rectangles. I want the Wayland platform split by concern, sharing one internal header, and that duplicated logic kept in one place for both platforms. Behaviour must not change at all: the same events, ticks, keys and presented pixels.

Right now the internal header describes the Wayland platform as two halves. wayland_platform.cpp holds the connection, globals, outputs, surfaces, events, timers and input, and wayland_present.cpp handles presenting into wl_shm buffers. State carries the timer list (`timers`, `timerId`) and the last `key`, and a local `Timer` struct wraps a `TickSchedule` with a window and an id. Each `SaverWindow` also keeps a `scaled` vector. OnPresent fills it with each damage rectangle run through `ScaledRect` whenever the plan's size differs from the frame's, and it drops parts with no width or height. The X11 header has the same `Timer` struct, the same timer fields and key, and a `changed` vector used the same way in its present path. The code is duplicated, and one file carries too many concerns.

I'll split the Wayland side along the lines the old file comment already draws. The connection stays in wayland_platform.cpp. Globals and outputs go to wayland_registry.cpp, surfaces to wayland_surfaces.cpp, input and cursor to wayland_input.cpp, and the wait and timers to wayland_loop.cpp. The header becomes the seam between them. Only what crosses files gets declared there: the registry and seat listeners, the output lookups (`OutputNamed`, `OutputOf`, `OutputOfDesktop`), `ReplanAll` and `ReleaseWindow` for surfaces, `Flush` for the loop, and `ConnectionLost` for the connection. I could keep one file with section banners, but that leaves the coupling invisible. Separate files force me to state each dependency. I'll do the same to X11 in step, so the two platforms keep matching shapes.

Timers and damage scaling move into shared code rather than being copied per file. Timers go into a POSIX timers header that takes over `Timer`, `timers` and `timerId`. The `key` field leaves State as well. It probably lives with the input code now, but I need to check that every reader of it still reaches it. Damage scaling becomes a single call that returns a `SoftwareDamage`, so OnPresent no longer needs `scaled`. X11's put path hands its write and put steps to a shared presenter and loses `changed`.

The edge cases are in the scaling. The shared version has to keep skipping empty parts. It has to pass the damage through untouched when the sizes match, and keep treating a negative count as zero. The returned rectangles point into storage I no longer own in `SaverWindow`. I still need to check where that storage lives and that it stays valid while I feed it to `AddStale` for every buffer of the window, before the next window's call can overwrite it. The include order also needs tidying, with `raster/frame_scale.h` moving among the raster headers.

A test should show the split changes nothing. A scaled present must mark the same stale rectangles as before, including dropping empty parts, and an unscaled present must mark exactly the input damage. Timers must fire at the same ticks with the same window and id. Keys must still be reported as before. On both platforms, the whole thing must still build and link with each function defined exactly once.